Formatting a period record as its date text currently lives in the file that saves the list to disk. Anything that only needs a record's text, such as a fuzz harness or a display, has to pull in the file-handling code to get it. Move the formatting next to the in-memory record logic, which has no file access.

Right now recordText sits after savePeriodList, next to endSave and the file writing. It does not touch files at all: it only calls pfFormat with RECORD_TEXT_SIZE and the pattern year年, two-digit month月, two-digit day日. The period-records source is the memory-only part that parses "records.data" bytes and runs the sorted list operations, and it is meant to be fuzzable without file I/O. The text helper belongs there, so I move it to the end of that file, after lastPeriodRecord. The body stays exactly the same.

That file now needs pf/text.h for pfFormat. Its header comment said "Memory only (pfAlloc)", which is no longer accurate, so I reword it to cover the record's text and to say only that it does no file work. The declaration probably already lives in period_records.h, but I need to check that. I also need to check whether the saving file still includes pf/text.h for any other reason. A test should confirm that the output is unchanged, for example that a single-digit month and day come out zero-padded.